The hz command subscribes with whatever QoS echo would pick, so with transient-local publishers it can count old, latched samples as if they were live traffic, which inflates the rate. It should count only live messages, as ros2 topic hz does. When --timeout ends the run before the first once-a-second report, it should still report.

Today hz's help says that TYPE and the QoS are found as echo finds them. Through subscribe, that means adapting to the publishers: best effort when one of them is, and transient local when all of them are. For echo this is right. For hz, a transient-local subscription delivers the publisher's stored history in a burst on connect, and those samples land in the window and distort the rate and gap statistics. ros2 topic hz instead uses a best-effort, volatile subscription. I keep the shared subscribe helper and give it a flag, adapt_qos, defaulting to true so echo is unchanged. hz passes false along with a best-effort, volatile base, and explicit --qos-* options still override that base.

bw has the same problem and gets the same treatment, and both help texts need rewriting to match. I also want hz to report at the end when --timeout comes before the first report, so a short run isn't silent. Tests should pin two things. First, a transient-local publisher's backlog is not counted by hz. Second, a timeout shorter than one second still prints a report, or the error when fewer than 2 messages came.